Hashing downloaded files uses more memory and threads than the machine warrants. The digest follower keeps its own 1 MiB per-thread read buffer, and each of up to eight check threads hashes with its own buffers, whatever the core count. Hashing is bound by the cores, so the check threads and the follower should share buffers, one per core, and the thread count should scale with the machine.

Right now the follower reads in fixed kReadBytes pieces (1 << 20) into a static thread_local vector. HasWork waits until that many bytes are ready, unless the file is being finished. Meanwhile the checker runs up to a fixed eight threads, and each calls Md5OfFile on its own. Memory for reads therefore grows with the thread count and not with the cores that do the hashing. I'll make the file checker own one ReadBuffers pool, sized with ReadBuffersFor(cores): one buffer per core, capped by the thread count. The follower takes a reference to that pool and borrows a Lease for each HashSome.

Since the piece size now comes from the pool, HasWork has to read buffers_.bytes() and so stops being static. The Run path borrows from the same pool and hashes through Md5OfFileWith. Check threads become CheckThreadsFor(cores), two per core, clamped to at least two and at most eight. The tests build a small pool with 64 KiB pieces, so that a 5 MiB file takes many reads, and they should still check the digest of out-of-order writes and the empty-digest cases. I also need to make sure the pool outlives the follower, which the member order gives.